When a record traverse is typed into the report panel and adjusted, there is no way to save the adjusted points. Today only the points in force can be exported as PNEZD. Users need the adjusted coordinates as a PNEZD file. Saving the report should also propose a file name that calls it a traverse, not an inverse.

This header declares the report-saving entry points. reportFileName proposes "{drawing}-inverse.csv", "-curve.txt" or "-parcel.csv", and exportPnezd saves crdList through toPNEZD and does nothing when there are no points. A typed cogo entry now produces a TypedReport that holds its table and an adjusted vector of SurveyPoint, but nothing writes those adjusted points out. I am adding adjustedPnezdFileName, which returns "{drawing}-adjusted.csv", and exportAdjustedPnezd. Both follow the exportPnezd pattern, and exportAdjustedPnezd reports "{n} adjusted points as PNEZD" after the save.

The export returns early when no typed report is shown or when it has no adjusted points. A typed inverse, or a typed report that has been cleared because the points changed, must not produce a file. I share the PNEZD SaveFilter between the two exports so that they cannot drift apart. reportSubject tells a traverse from an inverse by a leading "course" header column, so the doc comment for reportFileName gains a "-traverse.csv" case. Tests should pin down both file names, the early return, the note text and the traverse file name.